When a serial or TCP port is closed from inside one of its own notifications, the close cannot finish until that notification has been delivered. During that window the communication control still treats the port as open. It keeps writing link tests and packets to it, forwards data from the peer to it, and may decide to keep a remote session that is already going away. Writes that fail there can tear the port down a second time. A port on its way to closing should count as closed everywhere the control decides whether to send, forward, report the link or keep a session.

Today every send path decides whether a port can take bytes by asking Open() on Port or RemotePort. That covers SendPacket, the forwarding in PortTriggerAvail and RemotePortTriggerAvail, the link test in Timer1Timer, the link status guard in SetLinkStatus for a Client, and the keepRemote decision in SetupPort. The port's own state machine is finer than that. A close requested while a notification is being delivered has to wait for that delivery, and Open() probably still reports true during the wait. So the control writes into a port that is shutting down. When such a write fails, it calls DisableLocalPort or DisableRemotePort on a port that is already being disabled.

The fix is to ask for the exact state. I add a small helper, inService, which is true only when PortState() equals serial::psOpen. Any closing or in-between state then counts as closed. I considered changing what Open() reports, but other code probably relies on it meaning "the handle exists", for example to decide whether SetOpen(false) is needed. I also considered guarding only the write helpers. That would still leave SetupPort keeping a dying TCP session because its settings are unchanged. It would also leave SetLinkStatus reporting the serial link for a Client whose port is going away. Putting the test on every call site through one helper keeps a single meaning of "can take bytes".

The SetupPort case matters most. If keepRemote is true for a RemotePort that is already closing, the session is not reopened. The client would then sit with no live connection until supervision notices, which is exactly the cost the comment there says the code tries to avoid. With inService, a closing port fails the check, and the code goes to the SetOpen(false) and reopen path. Whether calling SetOpen(false) on a port that is already closing is harmless still needs a look in the port class. For the Client branches, RemoteConnected stays part of the condition. I am not replacing it, only tightening the open test next to it.

The helper lives beside deviceLost and connectionDead as a free function taking TCustomComPort by const reference. That fits both Port and RemotePort. Nothing about the decisions after each check changes. The same writes and the same Disable calls happen whenever the port really is open.

For tests, the fixture needs access to RemoteData, so I expose it through a using declaration like the other members. A test should start a close of the serial port from within a data notification, then feed a line through the remote data path in server mode. It should check that nothing is written to the closing port and that DisableLocalPort is not reached. A matching test should put RemotePort into a closing state and run SetupPort with unchanged remote settings, checking that the session is reopened rather than kept.